The fuzz harness that converts input into the chart t.M first puts an "existing chart" there so it can check that the old chart is replaced whole and never merged. That pre-existing file does not look like a chart: byte 0 is 1 and there is no type letter followed by a line feed. Conversions are now expected to refuse targets that are not charts, so the harness should start from a file that really looks like an old chart. That way it keeps testing replacement and not refusal.

Today `kOld` is a static array of `kHeaderSize + kBarSize` bytes that starts with 1, 2, 3 and is zero after that. It is written to the target before the run. For short inputs the harness checks that the target is still exactly those bytes. For longer inputs it expects `Status::kDone` and a replaced chart. Elsewhere the splice path now treats a file as chart-like when it is empty, or when byte 0 is 0 and, in a file at least a header long, a line feed follows the type letter. If the store refuses such targets too, which I still need to confirm, this fixture would make the harness test refusal rather than whole replacement.

I'll build `kOld` once with an immediately invoked lambda that fills a zeroed `std::array`. It puts 'D' at `kHeaderTypeOffset` and '\n' after it, so the header is placed through the named offset and not through a hand-written literal. It also sets the first bar byte to 1, so the old content is not all zeros and leftover old bytes in the output would probably be noticed. This needs `<array>`. The write call and the short-input comparison move to `data()`/`size()` and `begin()`/`end()`. The short-input branch should still pin down a refused run that leaves the target byte for byte as it was. The long-input branch should still pin down a completed run whose output carries nothing of the old chart.